When a user renames, ticks or unticks keywords in the main window or the tools window, the research window's suggested and related lists keep showing the old texts and ticks. They stay out of date until the user looks the keyword up again. Both lists should follow such changes at once, so the research window never shows or acts on keywords that are out of date.

The research window already hears from the main window about sites, through SiteRenamedElsewhere and the site-gone calls. It hears nothing about keywords changed in other windows. The main and tools windows are gaining a keyword-changes broadcast that wiring code hands to each open window. So the research window needs a public KeywordsChangedElsewhere that takes the shared changes, plus one follower object per list, LSTSuggested and LSTRelated. Both show ticks as check boxes, and each follower is scoped to the site being listed, or to no site when UrlId is not positive. Rather than reloading both lists, which would lose the selection and any lookup under way, I let each follower patch its rows in place.

The related rows are the awkward part. They only match a change if they carry keyword ids, so I need a tagRelatedRows(keywordId) step after a related lookup fills the list. It tags each row with the id of the related keyword of that text, where it is known.

There is one edge case. A lookup still running for a keyword renamed elsewhere probably comes back for the old text. Its reply should be dropped quietly, as happens after a rename in this window.

A test should check three things. Renaming or unticking elsewhere updates both lists for the listed site. It leaves them alone for another site. A stale related reply is discarded.